The code formatting is inconsistent across the codebase. Some constructors use `{}` and others use `{ }`. Trailing comments are spaced differently and not aligned. Some one-line `if` bodies and `case` blocks are laid out one way in one file and another way elsewhere. The whole tree should follow a single formatting style, without changing behaviour, so that diffs and reviews stay clean.

In this header, `InternalError` has its constructor body `{}` written on the same line as the member initializers. The rest of the code is moving to a `{ }` body with a space inside. Because the initializer list already wraps, that body goes on a line of its own. In `DbConfig`, the trailing `///<` comments sit after two or more spaces and start at ragged columns. I want one space before each trailing comment and the comments on consecutive fields aligned to a common column. That alignment covers `schema`, `applicationName` and `sqliteBusyMs`.

The realistic fix is to apply one formatter configuration across the project, not to hand-edit this file. The same pass also reflows the `DbConfig::parse` branches, the `describe()` argument chain, the `core::Error`/`Abort` constructors and the exporter switch. Nothing semantic changes: member order, default values like `"exp_appserver"`, 5432 and 5000, and every message string stay identical. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter should produce no further edits.